Tests that exercise the emulated windowing layer leak state into each other. Windows created in one test stay alive, posted messages stay queued, registered class names stay taken, and a faked clock or message-box recording stays switched on. Each test should be able to start from a layer that looks like a freshly started process's.

The test seam already lets a test turn on message-box recording (RecordMessageBoxes) and pin the clock (SetClock). Tests build windows through MakeWindow with a class name. Nothing returns all of that to its starting state, so a later test can see leftovers. It might find a window that still answers IsWindow, a WM_USER still waiting for PeekMessageA, a class name it cannot register again, or a timeGetTime value that is frozen. I want one reset call in testseam that destroys every live window, empties the message queue, forgets registered classes, turns recording off and puts the real clock back. One entry point is easier to get right than a separate undo for each seam, and it will not go stale as new seams are added.

The new test should create a window, post a message to it, and turn on recording and a fixed clock at 1234. After the reset it checks four kinds of state: the window is gone, nothing is queued, MakeWindow with the same name "Reset" works again, and timeGetTime no longer returns 1234. It ends with a second reset so its own window does not leak into the next test. The other tests and fixtures probably ought to call the reset too. That still needs a look.